Printing the same image twice can give different output. The bytes handed to stb_image are not always cleared: some decodes, such as a progressive JPEG whose first scan refines coefficients, read buffers before writing them. So the raster depends on whatever the heap held, and that can include leftovers from an earlier image. Every buffer stb_image receives should read zero until it is written, whether it is new, grown or shrunk and regrown, so that decoding the same bytes always gives the same raster. Tests need a way to check this from outside the file.

Today StbMalloc takes blocks at or above kLargeBlock from MapLarge. That is an mmap on a 2 MiB boundary, so those pages start zeroed. Smaller blocks come from std::malloc, behind a BlockHead that records the size and whether the block is mapped. StbRealloc grows a mapped block in place while the new size fits its mapping, and only updates head->size. It grows a malloc block with std::realloc. It moves anything else through StbMalloc, memcpy and StbFree. None of these paths clears anything. A malloc block holds whatever the heap held, the tail of a realloc'd block is undefined, and a mapped block that shrinks and then grows again hands back the bytes it held before the shrink.

That matters because stb_image does not write every byte before it reads it. Progressive JPEG is the clear case: a refining scan can arrive before the first scan has written the coefficients. The decoded pixels then depend on prior heap contents, and so can the paper, including data from a previously freed image. I want one invariant: every byte the allocator hands out reads zero until stb_image writes it.

I could hunt down each read-before-write inside stb_image, but that means patching third-party code case by case, and the next case would be missed. Enforcing the invariant at the allocator covers every decoder at once. For fresh malloc blocks, std::calloc is the natural replacement. When the block comes fresh from the OS, calloc can probably skip the clear, so the cost lands mostly on reused heap. Mapped blocks are already zero on creation. The remaining gaps are the realloc paths. When a malloc block grows, I clear the bytes from the old size to the new one. For mapped blocks I keep a second invariant: the bytes past head->size stay zero. When a mapped block shrinks, I clear the part it drops. Then growing in place again needs no work, and I never have to remember how large the block once was. Clearing on shrink is cheaper to reason about than tracking a high-water mark. The move path is already covered, because StbMalloc returns zeroed memory and the memcpy overwrites only the copied prefix.

I capture the old size before any branch. That way the shrink clear, the grow clear and the copy length all use the same value, and no path reads head->size after it has been overwritten. The overflow check on size plus the header stays in both malloc paths. If std::realloc fails, the original block remains valid, as before.

To make this testable, I turn the QV_STB_PLAIN_MALLOC switch into a constexpr kMapLargeBlocks and compile both branches. I move StbMalloc, StbRealloc and StbFree from the anonymous namespace into nzimg, and the STBI_ macros have to name them by that qualified name. I add StbMapsLargeBlocks and StbBlockIsMapped so a test can tell which path a block took, and can skip the mapping expectations under AddressSanitizer. The threshold becomes nzimg::kStbLargeBlock, declared in the header, so tests can size blocks on either side of it. That header still needs the declarations. I am also adding a 16-bit loading entry point next to the 8-bit one, and its callers still need a look.

Tests should pin down the following. Fresh small and large blocks read zero. Growing a malloc block zeroes the new tail, even after dirtying the heap. Shrinking a mapped block and growing it back in place yields zeros past the old shrunk size. A block crossing kLargeBlock through realloc moves and keeps its prefix. The fuzzer should decode the same input twice with memory dirtied in between, and abort if the two rasters differ.